In the camera settings form, the button that should open the capture device's own property dialog is always greyed out, so operators cannot reach driver-level settings. It should work whenever the camera pages are enabled and open the current camera's device property pages.

Right now EnableAllPages turns the page controls, CheckBox_AppToAll and ComboBox1 on or off together, but it forces BitBtn7 to disabled. A comment says the device's own property dialog does not exist yet. The button also has no click handler at all. The device property support now exists as a helper in capture/DeviceProperties.h. So the cause is just that the button was never wired up.

I will connect BitBtn7's clicked signal in the constructor to a lambda that calls ShowDevicePropertyPages(currentCamera, this). I use the form as the parent so the dialog is modal to it. I will also have EnableAllPages enable BitBtn7 with the same flag as the rest, instead of keeping a separate state. That way the button is greyed exactly when the other controls are.

Edge cases:
- currentCamera could be null, or it could have no running pipeline. The new Controls() accessor on the camera returns none in that case. I still need to check that ShowDevicePropertyPages handles both cases gracefully.

Tests should pin down that BitBtn7's enabled state follows EnableAllPages, and that a click reaches the helper with the current camera.